Editing a pause in a macro's event list is confusing. The list shows a pause in seconds, such as "0.100 sec delay", but the edit field reads whatever the user types as milliseconds. Typing "0.25" to mean a quarter second gives a pause of a fraction of a millisecond, and a comma decimal sign typed in German is not understood. Editing should work in seconds. The field should open with the current length written the way the user's language writes numbers, and "seconds" should appear beside it. It should accept the language's decimal sign or a dot. Anything that is not a number should leave the pause unchanged.

Today `FinishEdit` trims the text of a pause line and reads it with `QLocale::c().toDouble` as milliseconds, rejecting negatives. `DisplayText` meanwhile turns the stored "N sec delay" text into seconds in the user's locale. So the unit the user sees and the unit the editor reads disagree, and a German "0,25" fails the C-locale parse. The fix is to make seconds the only unit. I'll add `ParsePauseSeconds`, which trims the text and swaps the locale's decimal sign for a dot, but only when that sign is a single character other than the dot. It then requires digits with at most one dot and at least one digit, and refuses non-finite values. This accepts ".04", rejects "." and empty text, and refuses grouping separators, signs and letters. I'll also pull the existing seconds formatting out of `DisplayText` into `PauseSecondsShown`, so the list and the editor show the same "0,100".

Parsing leniently and guessing the intended unit is the path I'm not taking. I'd rather the field refuse bad input up front. `EditRow` should get a validator that lets through only digits and one decimal sign, so a typed "-1" arrives as "1". It should also place a `QLabel` reading "seconds" beside the field and open with the shown value selected. That label needs a forward declaration in the header and a `seconds_` member. It also has to be hidden when a non-pause line is edited, which still needs a look. The rest of `FinishEdit` must turn seconds back into the stored line text and the offset in milliseconds.

A test should drive `EditRow` on a pause in en_GB and de_DE. It should check the field text and selection and a visible "seconds" label. It should then type "0.25", "1.5", "2", ".04" and "0,25", and check the line and offset, for example 250 for a quarter second. It should also cover "soon" leaving the pause unchanged and "-1" becoming one second.